The "remplacement impossible : path (reason)" error is built in two places: a private helper in the update-unpacking code, and inline in `apply_move` when creating the target folder fails. Both should come from one shared definition so the wording cannot drift apart.

Right now this file keeps its own `kMoveFailed` string and a local `move_failed(path, reason)`. Together they build the "remplacement impossible : " text with the path and a parenthesised reason. The move code already has its own `kMoveFailed`, which it uses for `system_error_of`. In `apply_move`, when `fs::create_directories` fails, it builds the same text by hand. So the format lives twice, and an edit to one copy would quietly miss the other.

I'll make `move_failed` a public function next to `apply_move`, declare it in that header with a comment on its format, and have `apply_move` call it for the folder failure. Then I'll drop the local copy and constant here, so the remaining callers in this file resolve to the shared one. Keeping both copies would also probably clash by name once the header declares it. I still need to check that this file includes that header.

A test should pin down the exact message for a failed folder creation and for the checks in this file. Each should be the prefix, then the path, then the reason in parentheses.